Several lines in the symmetric factorization code run past the project's line-length limit. These include the `block_sums` signature, the four-pointer declaration inside it, and the single-line tail loops in `sym_choleski` and `sym_crout`. Other headers have the same problem, for example the forward and backward solve routines. The long lines make the code awkward to read in side-by-side diffs and narrow editors, and they break with the formatting rules used elsewhere. I want these sources brought back within the column limit. Behaviour and generated code must stay exactly the same.

`block_sums` accumulates four inner products of row i against rows j..j+3. It first adds each sum's own leading terms below the common start K. It then runs the shared tail with four pointers, `l0` to `l3`, side by side. Its parameter list and the line declaring those four pointers are both too wide. In `sym_choleski` and `sym_crout`, the per-block loop that adds the terms from `max(k0[b], j)` up to `j + b` is written as a one-line for statement, and it also overruns the limit. The cause is purely textual: nothing in the logic is wrong.

I want the line breaks to match what the formatter would produce, so that the next automatic reformat leaves these lines alone. For the signature, that means moving `int kmax, T* s, Conj cj` onto the continuation line, aligned under the first parameter. The pointer declaration stays a single declaration with `*l3` on a continuation line aligned under the declarators. I prefer that to splitting it into four statements, because it keeps the declaration unchanged and the diff minimal. The tail loops get the body on its own indented line and no added braces, which keeps the code as it was.

The other solver header has the same overlong constructor initializer lists, signatures and lambda-bearing calls. Those get wrapped in the same style at the same time, so the project stays consistent. I still need to check whether other files hold further long lines.

Nothing semantic changes. No expression, bound or order of accumulation is touched, so results stay bitwise identical. This matters because the summation order inside `block_sums` affects rounding. A test only needs to confirm that the project still builds and that the existing factorization and solve tests pass unchanged. A formatter check run over the tree could pin the line limit going forward.